The View menu's items (Information, Read-only variables, Toolbars) have no keyboard accelerator letters, and neither do many other menu items, checkboxes and buttons. Keyboard users cannot reach them by letter. Every menu item, label and button should carry exactly one accelerator, in English and in every translation.

The View menu builds its three lines from the plain captions "Information", "Read-only variables" and "Toolbars". None of them has an ampersand, so Windows shows no underlined letter, and Alt+V followed by a letter does nothing for these items. I am adding the accelerators I, R and T. No two of them share a letter, which matters because the catalogue test already rejects duplicate letters within one group. Each entry also gets a "TRANSLATORS: menu: View" comment. Translators then know the letter must stay unique within that menu, and the template's comments probably feed the per-group checks.

The same problem exists in the command table and in dialogs such as the variable form's checkboxes, so those need the same treatment. Existing catalogues will need updated msgids with matching accelerators. A test should check that every menu caption and every tagged label has exactly one accelerator, in English as well as in each catalogue. The duplicate-letter check should also run over English, not only over the translations.